When the connection to the SIP agent drops mid-call, the program ends the call on its side. If the agent itself survived, though, it keeps that call up, and the far end stays connected. After reconnecting, such leftover calls should be hung up at the agent. A restarted agent that no longer knows the call must be left untouched.

Today AgentLost marks the link disconnected, ends every call in calls with its lost status and clears pending. AgentConnected only forgets contacts and asks for them again. Nothing tells the agent about calls the program dropped, so an agent that lived through the drop keeps them open. I can't just send a bare hangup on reconnect. It acts on whatever call is current at the agent, which could be a different one. So in AgentLost, before the calls are ended, I keep the agent ids of the calls that had one as orphans. On reconnect I send a callfind for each and clear the list, so a call is never chased twice.

I handle the reply under a new Purpose, Orphan. Only if the reply is ok and its data contains the id from params do I send hangup. An error such as "command not found" from a restarted agent does nothing. The header comment and enum need the new member and field. The test should pin down three things. After contacts comes "callfind talking", and then "hangup" follows a reply naming the call. A failed callfind sends nothing. A second lost-and-reconnect sends only "contacts".